A negative diameter, side, width, height, wall, corner radius or given area is not refused today, though it would give a negative section, area and mass. Each should be refused with its own words, such as "Диаметр не может быть отрицательным". Separately, a cost so large that its kopecks cannot be kept is not caught. It should be refused, and the vague "Стоимость вне диапазона чисел" should become a message that states the real limit, 9 999 999 999 999,99 руб.

Today the position fault tests expect a price of 1,7E308 to fail as CostBeyondRange with "Стоимость вне диапазона чисел". That wording tells the user nothing about where the limit lies. The real limit is lower than overflow: fifteen significant digits hold a sum up to 9 999 999 999 999,99 with its kopecks. Past that, the cost text would be rounded. So the check compares the cost against that largest amount, and the message quotes it with thin-space grouping, as the offer and totals already do. A price of 1E14 on the 0,31 kg round pipe gives about 3,1E13 руб. That overflows nothing but is already past the limit, so it is the case that pins the new bound.

Negative dimensions belong to the pipe reading, not to the list. I give each dimension input a negative fault next to its not-a-number fault. The main dimension's text depends on the shape: diameter, side, width or section area. Length and count get no pipe fault, because the list already refuses a negative count with its own words, and a second message would clash. A negative value surfaces as PositionFault::Pipe and carries the pipe's text.

The tests should pin a negative diameter on a round pipe and a negative given area, each with its exact message. They should keep the existing negative-count case unchanged in meaning. They should also cover both cost cases, the 1,7E308 overflow and the 1E14 kopeck limit, with the same new message.